In the 3D frame editor, selecting several frames and then running a command on them, such as a transformation, morph or multiply, loses the selection afterwards. Only the current frame stays selected. To run the same command again on the same frames, the user has to reselect them by hand. The selection should survive any command that changes frames in place. When a command adds frames, the frames that were selected should still be selected. When frames are removed, keeping only the current frame selected is fine.

Today `UpdateFrameGrid` always calls `m_model->Reset()`. A model reset wipes the current index and the whole selection. The function then calls `SelectFrame` with `ClearAndSelect` on the clamped current frame, so every command that refreshes the grid collapses a multi-frame selection to one cell. Most commands that work on selected frames don't change the frame count at all, so the reset is needed only when the count changes.

My plan is to compare the animation's frame count with the number of cells in the header that lists frames. That is the vertical header when `m_position <= fpRight`, otherwise the horizontal one. If the two match and the current index is still valid, I only call `RepaintGrid` and return, and the selection stays as it is. Before the comparison, I record `FirstSelectedFrame()` and `LastSelectedFrame()`; if the count differs, I then reset and restore the current frame as before, still with `m_closing` raised so the frame isn't reloaded. When there are now more frames, the old range still exists, so I reselect it with a new private `SelectFrameRange` helper. The helper builds cells with the same row/column orientation and selects without moving the current index. With fewer frames, part of the old range may be gone, so only the current frame stays selected. I guard the restore with `first < last && last < frames`, so a single-frame selection takes no extra step.

The helper needs a declaration in the header. The test should select a range, run a command that keeps the count twice, and check that the second run changes exactly the same frames. It should also check that a command adding frames keeps the range selected.